The activation test grabs the program's window as soon as the window appears. At that moment the window may not have been painted yet, so the test can compare blank or partial pixels and fail at random. The test should wait until the window is actually drawn before grabbing, and should grab the window the same way the other window test does.

Today this test's grab() asks the primary screen to grab the window. It converts the id from program->window() with toULongLong and turns the result into a QImage. init() checks only that start() succeeded, meaning the window appeared, and then activates the window. Appearing is not the same as being painted. A grab taken right after that can catch the window before its first paint. The other window test does the same thing and shares the same race.

I'll move both tests onto a shared helper header. It provides testing::grabWindow, taking the window id string, and testing::waitUntilDrawn. In init(), right after start(), I'll assert waitUntilDrawn with its own message so a window that is never drawn reports that failure instead of a confusing pixel mismatch. After this the test no longer needs the QPixmap and QScreen includes. The helper's definition of "drawn" still needs a look, probably polling grabs until they show something other than an empty image. The assertion should pin down that every grab happens only after the window has been drawn.